The WAV-loading code in the wave generator keeps its own RIFF parsing and sample decoding helpers, plus five separate header fields. That parsing should live in one reusable place, so other components can read WAV files without copying it and the generator's state gets simpler.

Today the WaveGen header stores the WAV header as five loose members: m_audioFormat, m_channels, m_sampleRate, m_blockAlign and m_bitsPerSample. Its source file keeps an anonymous-namespace little_endian helper, a RiffReader class and decode_sample. loadWav reads the header fields straight into those members, stopping at the first failure. It then walks the chunks up to "data", padding odd-sized chunks by one byte. None of that is specific to a wave generator. So I'm moving it into a passive-component WAV reader, and the header will hold a single WavFormat member in place of the five fields.

The comment in loadWav says fields are kept as read even when a later one fails. That partial-read behaviour must survive, because callers may report whichever fields did load. Every use of the old members in WaveGen needs rewriting to go through m_wavFormat, and <cstring> can be dropped from the source. Tests should cover truncated headers keeping their earlier fields, odd-sized chunk padding, and decoding of 8-bit unsigned, 16-bit signed, and 32- and 64-bit float samples.